The capture checker reports mismatches when songs are played gaplessly. A song's last buffer holds only its remaining sound, so the next song begins partway through the device's block, possibly after some device silence. The checker should accept such captures and still catch real faults: silence inside a short last buffer, or a lost song start.

The checker currently seems to assume each song's data fills whole device buffers. It already tolerates device silence between buffers and after the end, and it reports gapsInside and silenceBefore per song. I infer from the gapless failure that it expects the next song to start on a buffer boundary. When the previous song ends with a partial buffer, the following song's bytes come right after it, inside the same device block. The matching should therefore pick up the next song at the current byte offset and allow silence only before that song's first byte. I will not snap the start position to the next block.

I still need to check how the matcher computes its start offset. The test should use songs whose sizes are not multiples of kBuffer, for example 2*kBuffer+333 and kBuffer+1, and include 500 bytes of silence before the third song. It should assert that this silence is reported as silenceBefore. The test must also show that silence spliced into the short last buffer fails, and that dropping a song's first byte fails.